When the format is changed while a frame request is still in progress, that request can wake on a frame read under the new format and hand it back to a caller that asked under the old one. The caller then gets a frame whose size and layout it does not expect. A request that was already under way when the format changed should end as a time-out and take no frame. Any such frame should stay with the callback for the next request, and that later request should still be woken.

Today SetFormat drops the kept frame, resets the status, marks earlier reads to be dropped through dropThrough, and resets the event. A call already blocked in WaitForSample, or one that has already requested its sample, does not know any of this happened. The next read completes under the new format, and OnReadSample stores the frame and sets the event. The old call then wakes and goes on to GetImageSample, which copies a frame of the new format into a buffer sized for the old one. dropThrough only guards against completions of reads asked before the set. It does not guard against callers that began before it.

My plan is to keep a count of format sets, bumped inside the section in SetFormat. The streamer reads the count before it requests the sample and passes it to WaitForSample and GetImageSample. If the count has changed, the wait treats it like waitsEnded: E_PENDING, endOfStream cleared, and the event set again so the auto-reset wake passes to the next waiter. GetImageSample returns -1 and logs that the format was set during the call, leaving the frame in place. A plain flag would not work here, because there is no clear point at which to clear it. A counter snapshot needs no reset. The event also has to be set inside the section in OnReadSample. Otherwise a SetFormat could run between leaving the section and SetEvent, drop the frame, and then be followed by a stale wake. Both callers in the streamer, StartStreaming and ProcessSamples, need the snapshot. The test helpers pass the current count.

A test should take the count, set a format, complete a read, and check the following: the wait with the old count gives E_PENDING, GetImageSample gives -1 with that log line, and a fresh wait and take still get the frame.